The test that runs every long file name through the open and save choosers, in English and Japanese, does not hold the two dialogs to the same standard. When opening, it checks that the returned file spec keeps its 63-byte limit, still names the real file and reads back the file's contents. When saving over the file, it checks none of this. The window title only has to turn up somewhere among the drawn texts, not be the title. Nothing checks that a hidden dot-file stays out of the list. Both dialogs should pass the same checks.

Today the test has two separate blocks for each language and long name. The NavGetFile block runs the chooser and then calls a `showed` helper with just the Open word. It pulls the FSSpec out of the reply and checks that `fss.name[0]` is at most 63 and that `tb::SpecRealName` gives back the whole name. Then it opens the data fork and reads the bytes back. The NavPutFile block calls `showed` with the save words and checks `reply.replacing` and the CFString save name. It fetches the FSSpec into `fss` only so the later `WriteFileAtomically` can use it. The spec the save reply hands back is never checked to name the file, and the file is never read through it. A save spec that came back truncated or pointing elsewhere would slip through here, and the later atomic write would just fail with a less clear cause.

The title check is weak too. The callback writes the window title into `shown` as its first element, and `showed` then appends every drawn text. The expected words are only looked for with `std::find` over that whole list. So if the Open title were wrong but the button drew "Open", the test would still pass. The comment on `save` says its first entry is "the title and button", and I want the title itself held to it.

I'll fold both dialogs into one loop over `put` in {false, true}. `saving` is set from `put` so the callback still knows whether to press Return twice to get past the replace question. I'll make `open` a `Paths` like `save`, with the title as element zero. The callback then just stores the title in a `Str255`, and after the call I compare `pstr::str(title)` against `(put ? w.save : w.open)[0]` exactly. The drawn-text scan stays as it is: the question "“name…” already exists" must be drawn when saving, with the name shortened when it has to be. It moves inline, so the `showed` lambda goes away. `EXPECT_EQ(reply.replacing, put)` now also pins that opening never reports a replacement. The save-name check collapses to comparing `tb::CFStringText(reply.saveFileName)` with the name only when putting. Then the spec length, real-name and read-back checks run for both. `fss` moves out of the loop because the atomic write after it still uses the spec from the last pass, the save.

While the chooser is up I'll also check that `.hidden` has no entry rect, via `tb::ChooserEntryRect`. The test should pin that a dot-file is not listed beside the long names in either dialog. I still need to look whether the fixture or an earlier test actually puts a `.hidden` file in `dir_`. If nothing does, the check proves nothing, and the file has to be written here.

There are edge cases to watch. `name.substr(0, 6)` works on bytes, so with Japanese names the prefix may cut a character. That is already the case today, and the drawn text's start still matches it byte for byte. The `asked` flag starts true when opening, so only saving requires the question. Reading at most 300 bytes is enough for the long names, as before.

The only other edit in this file is rewrapping the comment on the 254-byte name case in the typing test into two lines. Its meaning stays the same, and the comment wraps elsewhere in the project are the same kind of tidy. The test should end up pinning the exact title per language, the listed words, the replace question, hidden files kept out, and a spec that opens the real file, for opening and saving alike.